The test helper for reading a record has two forms. One opens the record store through the API. The other reads the raw data file so it can see past a running copy's lock. Having both is confusing, and a test can reach for the store-opening one while another instance holds the lock. Tests should have one record reader that always works. The hand-rolled wait loop should also be simplified.

Right now `Place::Record(n)` builds a `lum2::RecordStore`, calls `OpenStore` on the fixture directory and returns `GetRecord(n)`. `RecordOnDisk(n)` reads `lumdata.dat` as text and pulls out the record at offset `(n - 1) * lum2::kRecordSize`. Its comment says it does this specifically to read past the lock of a running copy. If a test calls `Record` while a program instance is running, opening the store could probably collide with that lock. The byte-level reader never has that problem. I'll drop the store-opening version and give the byte reader the plain name `Record`. The one call in `oneCopyPerUserTakesOverSwitchesAndStaleLocks` that uses `RecordOnDisk(3)` becomes `Record(3)`. Other callers of `Record` keep the same name but now read bytes, so I still need to check that each of them runs only after the file is flushed. A record the program still holds only in memory would otherwise look stale.

`WaitFor` is a hand-written poll on a `QElapsedTimer` that calls `QTest::qWait(50)` between checks. `QTest::qWaitFor(condition, timeoutMs)` does the same job: it processes events between checks and returns false once the timeout runs out. Its polling interval is its own rather than 50 ms, which is harmless here. The tests should still pass unchanged, with the status of record 3 reaching "OK" while the first copy stays running.